The cold-tier gateway currently turns a .qel container back into Parquet even when its schema sidecar is missing, damaged, or belongs to a different container. The read then falls back on guesses: the first row becomes column names, and types are inferred. The client receives a plausible but wrong table, and that result may be cached. Instead, any container whose sidecar cannot vouch for it should be refused with a server error, for both GET and HEAD, leaving the container and sidecar untouched and caching nothing. An older sidecar that does fit the container must still be served.

As things stand, from_qel_table reads a container through Arrow's CSV reader and uses the sidecar only as a hint. With no sidecar, the first line becomes the header and the types are whatever Arrow infers. If "header" is absent or misspelt, the same happens with types applied by name. Columns whose types fall outside the map fall back to inference, which for decimals even changes the values. The gateway probably materializes through this same path, so a broken or missing sidecar does not fail. It produces a Parquet file with one row missing and the wrong column names or types, serves it as a 200, and may leave it in the cache, where later requests get the bad result again.

The root cause is that nothing checks the sidecar against the container it sits beside. The fix belongs in the typed read, not the gateway. A missing sidecar should raise a QELError saying there is "no schema sidecar". An unmappable type should be refused with a message naming the column and saying the typed read cannot restore it, rather than guessed. The sidecar also needs to carry enough to tie it to its container: the row count, and in newer sidecars a "check" member. Older sidecars without the check still have to work, so for them the column names, column count, row count and whether the cells parse as the declared types are checked directly against the data. A rename, a dropped column, a wrong row count, a type the cells do not parse, or a malformed member such as "rows" given as a string should all fail that way. I prefer refusing to some best-effort repair. The gateway's whole promise is value-exact rehydration, and a 500 is honest where a wrong table is not.

Timestamp types with a zone have to map back to the same zone-carrying Arrow type instead of being stripped. Otherwise the stricter read would refuse ordinary Delta timestamps like timestamp[us, tz=UTC]. That means type_from_str keeps the tz, and rejects spellings such as an empty tz, "zone=" or a trailing comma. The existing sidecar tests that relied on header inference have to be rewritten around the new refusal, and header-false sidecars now need "rows".

On the gateway side I need to make sure the failure happens before anything is written to the cache path, and that a failed materialization never touches or removes the .qel or its sidecar. HEAD must fail the same way as GET. It must not answer from metadata alone.

The gateway test should copy one good container under several names and pair each copy with one kind of damage. The damages are no sidecar, "header" misspelt, a renamed column, a wrong row count in an older sidecar, a dropped column, an unparseable type, a malformed member, another container's sidecar, and truncated non-JSON. For each case it should check that both GET and HEAD answer HTTP/1.0 500, that the container and sidecar bytes are unchanged, and that no cache entry appears. Finally, it should check that a fresh gateway still serves the table correctly from an older sidecar that fits, and that unrelated files are still served as before.